Part payments, write-offs and income/expense entries carry their amounts as plain floating-point yuan. Fractional amounts such as 600.5, 30.4 or 70.3 can pick up representation error as they are summed or subtracted, and callers must remember to round by hand at each step. Amounts passed into the ledger, returned as the remaining owed and stored on expense entries should be exact to the fen, so balances and audit text cannot drift. The tests covering these operations should state their amounts in yuan in that exact form and check the remaining balance exactly.

Right now the ledger functions take and return `double`. `RecordPartPayment` accepts a double, `UpdateQK` binds it into an update that rounds with `round(...,2)` and then reads `QK` back with `toDouble()`. `StoredOwed` and `InsertHistory` are double-based, and `OwedText` prints with `FormatGeneral`. Elsewhere, the random shop generator calls `RoundFloat(2, ...)` on each line price, line total and document total, just to keep sums tidy. That rounding exists only because the type cannot hold cents exactly.

I'm moving these signatures onto the `Money` value type from `Money.h`, converting only at the SQL boundary with `yuan()` and `Money::fromYuan`. I considered adding more `RoundFloat` calls at each step instead, but that spreads the same fix across every caller, and a missed call still drifts. With a type, the compiler flags every place that still passes a bare double. The SQL can keep its own `round(...,2)`, since the database column stays in yuan.

This test file has to follow the new signatures. Every literal amount passed to `RecordPartPayment` becomes a `_yuan` literal: integers like `300_yuan` and fractions like `600.5_yuan`, `30.4_yuan`, `70.3_yuan`. So the literal operator has to accept both integer and floating literals. `-100_yuan` parses as unary minus applied to the literal, so `Money` needs a unary minus. In the data-driven test, `paid` and `rest` are fetched as plain numbers, so I wrap them with `Money::fromYuan`. The comparison of the returned remainder then becomes `Money` against `Money`, and `Money` must be comparable and printable for `QCOMPARE`. The `TShouZhi` initializer gets `3000_yuan` for its `JinE` field.

Some things I deliberately leave on doubles. `StoredQK` reads the column straight from the database, so its comparisons against `0.0`, `100.0` and `rest` stay numeric. `AddOpenDocument` still takes a plain owed amount and presumably converts internally, much as the shared helpers now wrap `owed` and `qty * price` in `Money::fromYuan`. The report fixture and the generator build line totals as `it.danjia * it.shuliang` on `Money`. The generator also drops its final `RoundFloat` on the document total, because accumulating `Money` is already exact.

The edge cases I want covered are all still exercised by the existing tests. There is a zero payment (`0_yuan`) that must still write a history row, and a negative owed amount paid down by a negative receipt before a write-off. The overpayment of `600.5` against a 500.5-ish document must leave owed at -100. The audit test mixes `100.7` with `30.4` and `70.3`, which sum exactly to the original, and that is exactly where floating error would show. The trigger-refusal and missing-document tests must still throw `DbError` with `Money` arguments.

The data-driven test should pin down that the returned remainder equals `Money::fromYuan(rest)` exactly, not approximately. The stored `QK` should still match `rest` as a double. Since `OwedText` now goes through `FormatMoney`, the audit tests' expected strings probably need a look, to confirm that the formatting of values like `100.7` or `-50` is unchanged.